On the 12-bit baseline parts, the question asked before overwriting a programmed but unprotected device joins its two lines with a bare carriage return. Every other host prompt uses CR+LF, so this one can show up as a single run-on line. The prompt should read "DEVICE PROGRAMED ( NOT PROTECTED )", then CR+LF, then "OVER WRITE  ?". Separately, the main window's Program, Verify, Read and Blank buttons should drive these modules end to end, and the tests should prove it.

Today the fault test `ClosedOverwriteQuestionErasesNothing` pins the overwrite prompt with only "\r" between "DEVICE PROGRAMED ( NOT PROTECTED )" and "OVER WRITE  ?". So the test currently protects the wrong separator. I want the expectation to require "\r\n". The rest of that test stays as it is: cancelling still sets Status12_Msg to "OVER WRITE CANCELED" and Dialog_Answer to 2, leaves program word 0 at 0x0123, and sends no "Nbd". The prompt text itself is built in the baseline12 program path, probably ProgramRun12, so that string has to change there too.

The same file also holds `OperationLog12`, a test of `baseline12::appendLogLine` writing a tab-separated, CR+LF-terminated line into LOG_NEW0.txt. It is the only reason this file pulls in RunFrame12.h, TempDir and TestApp. Operation runs are meant to go through the main window's shared dispatch, so logging probably belongs with that shared operation code rather than the baseline12 run frame. I still need to check where `appendLogLine` ends up. If it is still called, its coverage must live somewhere else before I drop the test and those includes here.

For the dispatch itself, I'd rather not call each module's entry point directly. A test should go through `ui::runMainCommand` with Program, Verify, Read and Blank for PIC10F202, PIC12F508, PIC16F57 and PIC16F54. It should start with the port closed and the calibration-data checkbox on, and answer the message box with OK. It should check each step's status text. Blank on a freshly programmed part should end with "★DEVICE NOT ERASED". After the run, the port should be closed again and Command_program enabled again.